When a stored grade's points show rounded in the grade-entry field, retyping or editing that field and then returning to the same text changes the grade. The stored value is silently replaced by the rounded one. Typing back exactly what the field showed should leave the stored grade untouched.

Today `editarPuntos` always rebuilds the grade from the typed points with `Calificaciones::pctANota(v, valor)`. The field shows a stored grade through `Formato::textoPuntos`, which is whole or two decimals, so the text can be a rounded form of the grade. Going from that text back to a grade gives a slightly different number. A teacher who edits a field and then restores its original text therefore leaves a different `nota` behind, and saving would overwrite the stored grade with the rounded one.

I could compare grades with a tolerance, or stop rounding the display. Both are fuzzier than asking the plain question: is the text exactly what the stored grade shows? So each entry keeps the grade as it was read or last saved. It is set in `cargar` and refreshed in `marcarGuardadas` from `n.nota`, so a deleted grade clears it. When the new text equals `textoPuntos` of that remembered grade, the entry takes the remembered grade instead of the converted one. The check sits inside the existing branch, so rows without `grupoEstudianteId` and out-of-range values behave as before. I also update the `editarPuntos` comment.

Tests should load a grade whose points round, change the text, type the original text again, and check that `nota` equals the stored value exactly. After `marcarGuardadas`, the newly saved grade should become the one that is restored.